When the rules code finds a problem in the choice file, it reports it only as a finished English sentence. Examples are a missing table row, an attack number that doesn't exist, a critical value that is not a whole number, or a critical value of 36 or 72 that would divide by zero. The windows can only pass that sentence along, so a user who has chosen Japanese still gets English for these errors. The windows need to be able to tell which problem occurred and what it concerned, so they can show the same message in the chosen language. The English wording must stay exactly as it is.

Right now every RuleError is built from one string assembled at the throw site. ruleValue glues the table name, the key and the attack name into a "has no row" sentence. attackRow reports the 1-based attack number. attackValues reports a critical value that is not whole, or a critical value of 36. attackDamage, and estimateStrength in the strength code, throw fixed sentences for 36 and 72. After construction only what() is left, and it holds UTF-8 English. A window could only translate it by parsing it back apart, which is fragile and would break on the first change of wording. ChoiceFileError has the same limit, and it is moving to a Problem enum alongside this.

My plan is to give RuleError a Kind enum and a vector of UTF-8 string arguments, and to drop the inherited string constructor. What each argument means is noted next to each enumerator. The English text no longer lives at the throw sites. A describe(kind, arguments) function in an anonymous namespace builds it, and the constructor hands the result to std::runtime_error. what() therefore keeps working for any code that reads it. I considered a separate exception class per problem, but a single class with a kind fits better. The window side can switch over one enum, and the existing catch sites for RuleError need no changes.

Each describe case has to reproduce the old sentence character for character, quotes and final period included, with arguments in the order the throw sites used to interpolate them. NoTableRow takes the table name, then the key, then the attack. CriticalNotWhole takes the value, then the attack. CriticalTableGives72 takes the critical key, then the attack. The arguments are converted to UTF-8 before construction, as they were before. The tableName parameter is a const char*, so it becomes a std::string when the argument list is built. Critical36 and Critical72 take no arguments. describe uses a.at() rather than operator[], so a throw site that passes too few arguments gets an out_of_range exception instead of undefined behaviour. The switch ends with a return of an empty string in case some out-of-range Kind value is ever constructed.

Beyond this file, I need to update the header's declaration (and include vector there), the two throws in the strength code, and the choice-file error code, which is getting the same treatment. I also need to look at the window code, probably ui::errorText together with the Japanese translations, and give it a case for every kind.

The test loops over every Kind from the first to CriticalTableGives72, and over every ChoiceFileError problem. It checks that ui::errorText matches what() when no translator is installed. It then installs the Japanese translators and checks two things: the text differs from the English, and embedded values such as the attack name, the row text, the file name and the bracketed section name still come through. Passing more arguments than a kind needs, such as "hit", "7", "Bite", has to stay harmless.